Every sum-type struct in the agent (addon status, past-log status, upload stage and file status, setup-check `Enabled`, install errors, skip reasons) exposes a raw `std::variant` member. Callers probe it with `std::holds_alternative`/`std::get_if` on `.value`, `.why` or `.reason`. I want one consistent way to ask which case a value holds and to reach its data, with no knowledge of a per-type member name.

Right now `Enabled` holds `std::variant<On, Off, Unreadable> value`. The setup-check findings read it through `std::get_if<Enabled::Unreadable>(&enabled.value)` and `std::holds_alternative<Enabled::Off>(entry.second.value)`. Other types follow the same pattern under different field names (`why` on `InstallError`, `reason` on `Why`), so each call site has to know which one applies. I'm rebasing `Enabled` onto the shared `errors::OneOf` base from errors.h. The case structs move into an `EnabledKinds` parent, so `Enabled::On` and the others still resolve. Construction comes from `using OneOf::OneOf`, and comparison stays defaulted.

In this file, findings change to `enabled.get_if<Enabled::Unreadable>()` and `entry.second.template is<Enabled::Off>()`. The lambda's parameter is `auto`, so the `template` keyword is required there. `AddonCheck::on()`/`off()` and the other types change the same way. A test should pin down that an unreadable character still yields the "Couldn't check" message with its reason. It should also confirm that an all-off other addon still reads as fine.